The tests check that an error message begins with a fixed prefix by using `rfind(prefix, 0) == 0`. That idiom is hard to read and hides what is being asserted. The prefix checks should say plainly "starts with", with no change to what they test.

Right now the damaged-archive test checks that `status.message()` begins with "The archive <path> is damaged: " by comparing `rfind(..., 0)` against `0u`. The save-faults test does the same for "Cannot rebuild the archive <path>: ", wrapped in an `if (archive)` block. Both work, but a reader has to know that `rfind` with position 0 can only match at the start. We presumably build as C++20 or later, where `std::string::starts_with` says this directly, so I'll use it inside `EXPECT_TRUE` and keep the `<< message` streaming so a failure still prints the whole text.

In the save-faults test I fold the guard into the condition as `!archive || message.starts_with(...)`. The test stays flat, and when `archive` is false it passes trivially, just as the skipped block did before. One trade-off: `EXPECT_TRUE` no longer prints the two compared values that `EXPECT_EQ` showed. Since the message is streamed anyway, nothing useful is lost. The assertions' meaning, and the product behaviour, stay exactly the same.